The JPEG fuzz target parses a file and rebuilds its EXIF and IPTC payloads. It never runs the in-memory metadata rewrite that the metadata pane triggers. That path rebuilds marker segments, joins Photoshop resources and keeps multi-picture images in place, so it gets no fuzz coverage. The fuzzer should rewrite each input twice: once unchanged, and once after an edit like the one the pane makes.

For each input, the fuzzer currently loads the bytes as a JPEG and decodes the bitmap only when width times height is at most 1 << 16. It then produces the EXIF JPEG payload and the APP13 bytes from the file info. It does not rewrite the file, yet the write-back path is where segment splicing, joining of Photoshop resources across segments and multi-picture offsets are handled. I am exposing the rewrite as a bytes-in, bytes-out static, TJPEGImageExtra::RewrittenFile, next to RewriteFileMetadata. That lets the fuzzer drive it without going through the file system.

Two calls cover the two main branches. The first passes the metadata unchanged, which should take the path where every segment stays as it is. The second sets a caption, marks HasFileInfo, and sets the EXIF Artist to a UTF-16 string, so both the Photoshop/IPTC segment and the EXIF segment get rebuilt. Malformed input is expected to throw plat::Exception, which the existing catch already absorbs. A crash or sanitizer report is the failure signal here. Exact output bytes belong in the separate write-back tests, which use exiftool and djpeg to check the results.